The font and text header exposes only a handful of entry points. The rest of the font code stays out of reach of other parts of the game. The state table registry cannot list the installed-face list. Slide text has no declared way to draw a vertical column. The prompt line and text-width helpers cannot be called. The interface-font count is also defined privately in another file. The face list, the vertical font and these helpers should be declared in one place, with fixed, documented layouts and limits, so other modules and tests can rely on them.

Today the header declares only a few things: face enumeration, writing the font-choice file, creating and deleting the UI fonts, and the begin/draw/end trio for back-buffer text. Everything those functions work on is private, including the collected face names, the vertical font, the per-face filters and per-font creation. The state table registry wants to register the face list as a memory-only entry by name. It can only do that if the list is an extern object with a stable layout, so an accessor function would not serve. Another file also keeps its own `kUiFontCount = 6`. I want that constant to live here beside the other font limits and the local copy to go, so the count cannot drift.

For the face list I am writing the layout down explicitly: 32 entries of 64 bytes each, followed by a one-byte signed count. Each name carries a line feed after it, because that is the form written to the font-choice file. The size comes to 2049 with the count at offset 2048. The members are all byte-sized, so no padding should appear. I will still pin the size, the offset and the signedness with static_asserts, because the table registry probably copies the object as raw bytes. `tate_font` becomes an extern handle id, where 0 means none. It is made at start-up and never deleted, and I will say so in its comment so nobody adds a delete. The back-buffer DC's handle id, 2, gets a named constant because other code has to recognise it in `sys_joutai` while text is being drawn.

The helpers I am declaring are these. `Font_Enum_Proc` always returns 1. `Font_Yokogaki_Check` rejects names beginning with "@". `Font_Hyoujun_Check` matches a leading "標準". `Font_Select_Create` makes interface font n and returns 0 on failure. `Moji_Nagasa_Get` halves the byte count before the first zero, capped at max_bytes. `Mes_Text_Disp` draws on the prompt line at (6, 580) and splits its text on "$" into at most three parts. `Moji_TateText_Out` draws one column into an 18-pixel cell running from x − 18 to x. I will also correct the `Moji_Text_Out` comment. It cuts at 127 bytes on a character boundary rather than in the middle of a double-byte character. It does not interpret the text, unlike the "$" handling in the prompt-line and message-window code.

Edge cases need care. When the list already holds 32 faces, enumeration has to keep returning 1 and simply add nothing more. The text cut must never leave a lead byte dangling. For `Moji_Nagasa_Get` with an odd byte count, integer halving probably truncates, and a test should pin that down. No blit may run between Begin and End. I will state that in the comment, and the callers still need a look to confirm they respect it.

Tests should cover these points. The static_asserts compile. An "@"-prefixed name is refused, and a "標準"-prefixed name is detected. Enumeration stops at 32 faces and always returns 1. `Moji_Nagasa_Get` respects both the zero terminator and max_bytes. A 128-byte double-byte text is cut back to a character boundary.